The composition evaluation judges its rows through its own hand-written guard, apart from the shared requirement judging that the other evaluations are moving onto. Every evaluation should judge requirements the same way, so a rule about requirements that state nothing lives in one place. Results must not change.

Today ComputeZusammensetzung first sets each row to NoRequirement. It then builds a Requirement from input.codes[i] and skips the row if the table has no masses or if requirement.States() is false. Only after that does it call Judge, passing "0.0" when the share is empty. The States() check repeats a decision that Judge probably already makes: a code that states nothing should judge to NoRequirement. I need to confirm that before I lean on it. The sibling evaluations (ballast classes, Laenger100, mixture shape) are switching to requirement.Judge and requirement.Format. The Bruch status now trusts StatusOfJudgement(anyResult, overall). So this loop should trust Judge too.

I keep HasMasses as the only guard. Without masses every row stays NoRequirement. With masses, a missing share still counts as an absent constituent at "0.0", and the combined judgement and status logic stay as they are. A test should cover three cases. With masses, an empty code should give NoRequirement. An empty share against a stated code should be judged as 0.0. A table without masses should leave the status untouched.